There is no map of the navigational warnings. A user who wants to see where the warnings apply has to read the position lines one message at a time. We want a map page, between the barograph and the manual, that draws the warnings in force that have places. It should also be able to show, greyed on request, those with places that ended in the last 30 days. Warnings that just ended still matter to someone planning a passage.

The warnings view already works out, in HistoryWritten, which warnings are in force. It keeps their places by id in placesById under its mutex, and it keeps the ended ones in endedById. Nothing hands a ready list of warnings with their shapes to another page. The new map page needs that list after every rebuild, together with recent ended warnings. So the view builds it alongside placesById. It takes the shown warnings, then those from the evaluation that are no longer InForce and whose later of cancelledAt and expires falls within RecentlyEndedDays (30) of now. Their texts are filled from the store, and only those with shapes are kept. The view stores the result as a shared_ptr to a const vector under the same lock and hands it out through MapWarnings(). That way the main form's queued StatesChanged slot can pass it to the page cheaply, with no copying and no race against the history thread.

The map page will also want the same "Positions : …" wording the memo shows. I am pulling that formatting out of ShowPositions into a static PositionsLine that takes shapes and an optional output for the copied text. ShowPositions keeps its behaviour and now calls it. A test should check that ended warnings older than 30 days, and ended ones without shapes, stay off the map.